The "Tr." list in the transform editor panel sits at a spot that can overlap other controls. It should move left of the trackball, below the type 48 chain readout. There it must not collide with the gradient browser that uses that area, so every control stays readable and clickable.

Right now BuildPanel places transList at x 342, y 322, 36 wide, with the "Tr." caption. The comment places it under the last row of the type 48 chain readout, which ends at y 442. That spot still crowds the area near the trackball, so I want to move the list to x 338, y 164. That keeps it left of the trackball and beside the Rot list, which starts at y 164 too. A gradient browser also uses that place, but it probably appears only for types 46 and 49, and those types turn "Tr." off. So the two never show together, and I can reuse the space instead of hunting for a free patch elsewhere.

This depends on that visibility rule, which I still need to check in the code that shows and hides transList for each type. The comment has to say this, because it is the reason the overlap is allowed. A test or visual check should confirm three things: "Tr." is hidden for types 46 and 49, the gradient browser is hidden for every other type, and "Tr." no longer overlaps the chain readout for type 48.